Every tool dialog's run function, including RunIrDataDialog, is declared together in tools/run_functions.h, away from the dialog it opens. Callers have to include that shared header. Each dialog's header should declare its own opener, with the same documented contract, so the dialog and its entry point are found together.

Today the IR list editor header describes MASSIRDAT and says it is opened by RunIrDataDialog in tools/run_functions.h. The class itself declares nothing about how it is opened. The same holds for the MS, NMR, Balance, Indicators, Solubility chart, Dictionary, Solubility product, Spectroscopy, Electrochemistry and Thermochemistry headers. I'm giving each header a declaration of its own Run function, taking a plat::Window* parent and returning int. Each also gets a comment saying the tool opens modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" if the dialog can't be created.

The header comment then points to "below" rather than to the shared file. I could also keep the shared header as a list of forwards, but then each prototype would live in two places. So I still need to check whether run_functions.h should lose these declarations or be removed, and update every caller's includes, such as the Spectroscopy dialog including this header. A build is the main test: every caller should compile against the per-dialog headers, and the linker should find each definition exactly once.